Snapshot records carry an in-use flag, and the editor and drag-and-drop write straight into the list's records. Emptied places stay in the list, and the editor holds on to a record that a fresh read of the list can replace while it is open. Restore also plans its clears only from the confirmed list, so a place filled by a change still awaiting the controller's answer is not cleared. The list should hold only snapshots that exist, all edits should go through it, and restore should clear every place either list occupies.

Right now `SnapshotRecord` has an `inUse` flag. Every reader has to filter on it: `backUp` counts only in-use records, the view skips records that are not in use, and `SnapshotRestore::plan` ignores them. `SnapshotDetail` keeps a pointer to the record it edits and writes the name, colour and `inUse` through it. `dropped` also rewrites slot and bank on two records in the list. In the librarian I copy `list.records` and `confirmed.records` back and forth by hand. A reread that swaps the records while the editor is open would probably leave that pointer dangling. I am moving the list to own its changes: it gets store, remove and move operations, a read-only view of its records, and no flag. An emptied place is simply absent.

So the librarian copies whole lists. `backUp` reports the confirmed list's size, which equals the old in-use count provided remove really drops the record; I still need to check that. The editor reports its action with a copied record, and the view applies it. Restore needs more than a rename. A change still awaiting its answer may have filled a place that `confirmed` leaves empty. I will plan against confirmed and shown records together. Places listed twice are harmless, because `plan` only adds a clear when a place is new to its `cleared` set. Tests should check three things. A restore after an unanswered move or save clears the new place exactly once. The backup count matches the stored snapshots. A reread while the editor is open closes it cleanly and shows the renamed tile.